A few spots in this geometry source don't follow the project's formatting conventions. VectorAngle, FineAngle and RoundedRoot are crammed onto single lines, and the startQ initialisation in the 3B arc walk is wrapped awkwardly. I'd like these reformatted to match the rest of the file so the formatter check passes. The code should behave exactly as it does now.

VectorAngle and FineAngle currently have their bodies on the same line as the signature. Each one forwards to AngleWithTolerance with a tolerance of 1e-6 or 1e-10. RoundedRoot is written the same way: it truncates the square root of max(0.0, square) plus 0.5. The rest of the file puts function bodies on their own lines. So do the neighbouring definitions like SweepBetween and AddLine. These one-liners probably come from an old formatter setting that allowed short functions on a single line. In AddArcFrom3B, startQ breaks right after the equals sign and puts the whole conditional on one continuation line. The house style instead keeps the clockwise test on the first line and aligns the ':' branch under the '?' branch.

I'll only move whitespace and line breaks. The tolerances, the max/sqrt/trunc chain, and the ternary that picks QuadrantOf(startX, startY) or maps quadrant '1'..'4' to an int with 1 as fallback all stay exactly as they are. There are no edge cases to consider because the logic doesn't change. The formatter config itself may also need a look so it stops collapsing short functions. No new test is needed, since existing tests of angle, arc and rounding results should pass unchanged. A formatter check in CI would keep the style from drifting again.